The browser build's code page conversion pulls in the whole canvas windowing header just to reach one page decoder. The canvas header should go back to covering drawing, waiting and message boxes only. The decoder should stay declared next to its one user, so USER's code page code no longer depends on the windowing layer.

Right now the browser build's user_codepage file includes the canvas windowing header only for canvas_ansi_to_utf8. That header declares the page's drawing, wait and message-box entry points, plus the callbacks canvas_library.js makes from page events. So USER's code page conversion carries a dependency on the windowing layer that it doesn't need. I could keep the declaration in canvas.h and accept the include. But the decoder belongs to the page library, not to canvas drawing, and only this file calls it.

So I'll drop the include and declare canvas_ansi_to_utf8 here in an extern "C" block, keeping the existing contract comment word for word. That contract covers code page 932 input, a NUL-terminated UTF-8 output cut to size bytes, nothing written at size 0, a return value of the full length without the NUL, U+FFFD for invalid sequences, and a lone 0x80 kept as U+0080. In canvas.h the declaration and its comment go away, and the rest stays as is. The JS side doesn't change. I still need to check whether anything else relied on canvas.h for this declaration. A test should confirm that the browser build links and that the size-0 and truncation behaviour is unchanged.